The per-grid first column and row tables here are hand-typed numbers (1, 13, 7…) that copy the engine's grid origins. If the engine's layout changes, these silently drift out of sync and cell indices point at the wrong squares. They should follow the engine's grid origins automatically.

Right now kGridFirstX and kGridFirstY hold literal values, {1, 13, 7, 1, 13} and {1, 1, 7, 13, 13}. fieldIndexOf adds a column or row offset to these and subtracts one, so the tables are 1-based. The engine already defines where each grid sits through gridFieldColumn and gridFieldRow, which are probably 0-based. So the literals are a second copy of the same facts, and nothing ties the two together. Because everything here is constexpr, I can build each table entry as 1 plus the engine value. That keeps the 1-based convention, so fieldIndexOf and its callers stay the same. This only compiles if gridFieldColumn and gridFieldRow are constexpr and visible at this point, and I still need to check that. I'd rather keep the arrays and fill them from the engine than rewrite fieldIndexOf around the engine calls, because other code may read the arrays directly.

For a test, I'd check that the computed values still equal the old literals, which means 1, 13, 7, 1, 13 for X and 1, 1, 7, 13, 13 for Y. A static_assert would pin this at compile time. I'd also check that fieldIndexOf at grid 2, column 1, row 1 gives fieldIndex(7, 7).